The compressor's detector and gain computer cost too much CPU per sample. Every sample runs log and power functions for each channel, a square root even for a pure peak detector, and recomputes release coefficients that almost never change. The result is a heavy engine at high sample rates and on many instances. I want the per-sample cost cut substantially without changing the sound. Output should match the current curve exactly wherever work is only skipped. Where a library function is replaced, it should match within a negligible fraction of a decibel. The sample loop should also be able to overlap independent work across samples.

Today, for every sample, `detectLevels` advances the RMS states and takes `std::sqrt` of both, even though with `dp` at 1 the RMS term is multiplied by zero. `updateStandardEnvelopes` calls `fastDb` on L's envelope and then `t60Coef` for L's release. In the unlinked case it calls `t60Coef` again for R. `processSample` then calls `computeGain` for L, and for R only when stereo and unlinked, and each call does a `log10` and a `pow`. The sidechain high-pass is a `juce::IIRFilter`. All of this work is serial inside one function.

Most of that work is redundant. The threshold, knee hardness and release time change only while a parameter glides. Below the knee the gain is exactly 1. In `20 log10` and `10^(x/20)`, the base conversion can be folded into a constant: `6.0205999 * log2` and `exp2(x * 0.16609640)` give the same values to float rounding and are cheaper. I will not use `fastDb` for the curve, because it carries an error. It stays only in the release proximity test, where I widen the window to 6.01 dB so its error cannot misplace the edge. I convert the threshold-derived bounds to linear once, whenever the threshold changes. Outside the window, proximity is 0 and the plain release time applies without any log. The caches are keyed on exact float equality; the threshold and hardness caches start as NaN and the release caches at -1 ms, so the first sample always computes them.

The below-knee shortcut must never disagree with `computeGain`. I compute the knee start exactly as `computeGain` does, including the `kneeWidth < 1.0e-6` hard-knee case. I back the bound off by 0.001 dB and compare against `envelope + 1.0e-20f`, the same sum the curve uses. Release coefficients are remembered per channel by their clamped milliseconds, so the value is identical to what `t60Coef` would return. The square root is skipped only when `dp == 1` and auto-release is off. The auto-release path consumes `rms`, so it must still get real values. The RMS states keep running either way, so switching modes mid-stream stays continuous.

I also split `processSample` into `updateEnvelope` and a gain step, so the compression path can run the recursive work in one loop and the gains in a second, independent loop. "2A" feeds its gain back and so still needs the combined call. `processSample` keeps writing `lastGain`. The R gain is now computed only when R's envelope differs from L's, rather than under `stereo && ! linked`. Where the envelopes are equal the result is the same. I still need to check what `envelope[1]` holds in mono and linked operation. If it does not mirror `envelope[0]` there, R would get its own gain where it used to copy L's.

Alongside this, `juce::IIRFilter` gives way to a small inline `Biquad` in the sidechain high-pass, the mode EQ and the tone EQ banks. The tone EQ can then report when a bank is pass-through. Every call site that used `processSingleSampleRaw` or the JUCE filter's API needs a look. The header needs `<limits>` for the NaN initialisers.

Tests should pin down three things. First, the new gain curve against a plain double-precision reference built on `log10` and `pow`, over random levels, thresholds, hardness and types, within two hundred-thousandths of a dB. Second, exact equality between the shortcut and `computeGain` for levels packed tightly around the knee start, at both hard and soft knees. Third, the inline biquad sample for sample against the JUCE filter on several designs. The compression path's output should also stay unchanged overall.